Four of the replacement-lamb reports print the same columns for each lamb, one statement at a time: the lamb's provisional number, its lambing date, its sex, and the litter size. These are the birth list, the males list, and the two Zolta listings (daughters of maedi mothers and the general one). If someone changes how a lamb's number, date, sex or litter size is shown, they have to edit all four places in the same way, and the lists can drift apart. I want these columns printed the same way in every list from one place. The printed output must stay exactly as it is now.

Today each of the four listing routines prints a lamb row by hand. TFrmLstNacRecria::Listado and TFrmLstRecMachos::Listado both print f.cNumProv, then ColPrintDate(f.dFecha), then ColPrintStr(TXTSEXO(QString(f.cSexo))) in a row. Later in the row they call Center() and print f.nCrias as a number, or an empty string when it is zero. LstHijasMadresMaedi and PS_LISTADO print the same things in a different order: litter size first, then Left(), then the number, date and sex trio. That code is copied four times. There is already a small shared helper in the file, cuentaCria, which tallies males, females and abortions per row, so shared per-lamb helpers are already the norm here.

I'll add two free functions next to cuentaCria. One is columnasCria, which prints the number, date and sex columns. The other is columnaCrias, which calls Center() and prints the litter size. They have to be two functions, not one, because the litter-size column sits at a different place in the row in the two groups of listings. In the Nac and Machos lists it comes after the mother and father columns. In the Zolta lists it comes right after the definitive number (and, in the maedi list, the crotal), before the trio. A single helper that printed all four columns would force one column order on every report, and that would change the output. Two helpers let each routine keep its own order.

The main thing to watch is alignment state. columnaCrias leaves the engine centred, which is what the code does now. Every caller already sets an alignment right after: Nac calls Right() before cVg, Machos calls Left() before cComentario, and both Zolta routines call Left() before the trio. So those calls must stay in the callers. I'll note in the helper's comment that it leaves the alignment centred, so nobody later drops a caller's Left() thinking the helper resets it.

columnasCria does not touch alignment. In every caller the trio is printed under Left() (in the Zolta routines it is explicit). I keep that behaviour by not adding any alignment call inside it. An abortion record has nCrias at zero and must still print an empty cell rather than "0". I keep the ternary exactly as it is so that case does not change. The sex text still goes through TXTSEXO on a one-character QString built from cSexo. That is unchanged.

No other code should need to change. The helpers take ZtPrnEngine& and const TCriaRecria&, which all four loops already have as prn and f. I should check that TXTSEXO and ZtPrnEngine are visible at the point where I put the helpers in the file. They are used throughout the file, so they probably are. The other listing routines in the file may print similar columns, and they are worth a look for later. I'll only touch the four where the sequence matches exactly.

For testing, the check is that nothing changes. I'd render each of the four reports from the same data set before and after, and compare the output column by column. The data should include a male, a female, an abortion record with zero crias, and a litter of two or more. That pins down column order, the blank litter cell for abortions, and that the comment and VG columns keep their left and right alignment after the centred litter column.